The quick points-entry dialog prints vouchers without knowing the current workstation's printing setup. Other points windows are also moving away from reading per-machine settings on their own. The dialog should print its voucher using the settings of the workstation it runs on, given to it by whoever opens it, so that every window prints the same way on that machine.

Today QuickEntryDialog is built from a QSqlDatabase alone. In btConfirmarClick it fills a voucher and calls ImprimeFilipeta with an output chosen from m_config.tipoImpressora. PurchasesWindow is dropping its ConfigIni::filipeta() lookup. It will hold a WorkstationSettings copy and pass it into ImprimeFilipeta, so ImprimeFilipeta now needs the workstation settings as an argument. This dialog has to supply them too.

The dialog should not fetch the settings itself. Like PurchasesWindow and the Navigator, it takes a const WorkstationSettings reference in its constructor and keeps its own copy in m_workstation, so the settings outlive the caller. The header needs the include and the new constructor signature. Every place that constructs the dialog, such as the main window and the window-controls test entry for FormLancPontos, must pass settings, and I still need to check each one. A test should build the dialog with given settings and confirm that its controls are still there.